The data base files (string files and the string index) hold one record per line, but today they are read as a free-form stream. A line with too few values quietly takes the rest from the next line, which shifts every record after it. A line with too many values has the extras quietly dropped. A mistyped file therefore loads wrong data without any warning. Each record should come from exactly its own line. A line with the wrong number of values should fail with an error naming the file, the line and the count. One exception must keep working: a string file written in the longer telescoped form must still load through the ordinary string-file read.

At present `read_records` calls `reader.read_floats(values, count)` in a loop, and `read_string_index_file` uses `read_floats` for the header and `reader.read` for each index record. These are free-form reads, so a read statement is satisfied by however many lines it takes to fill `count` targets. That suits input decks. It is wrong for data bases, where the line is the record. A short line borrows values from the next record, and a long line probably has its tail ignored. Neither case produces an error, and the misalignment shows up much later as odd hydraulics.

The reader now has line-bound variants, `read_line_floats` and `read_line_record`. They take the next non-blank line and require exactly one value or null per target. Otherwise they return an Error of the form "Data line of … : N values where a record has M". I will switch all three read sites over to them. That is simpler than counting values myself in `read_records`, and it keeps the `EndOfFile`/`ok()` handling exactly as it is. I prefer it to adding a strictness flag on `read_floats`, because that call still serves the genuinely free-form inputs.

The awkward case is `read_string_file`. Callers may point it at a telescoped string file and expect the first `STRING_RECORD_VALUES` of each line. Strict counting would reject those lines, so `read_records` takes an optional `whole_line_values`, defaulting to 0. `read_string_file` passes `TELESCOPED_STRING_VALUES`. With that, a line holding either exactly the short count or exactly the telescoped count is accepted, and any other count is an error. The index header and index records pass nothing, so they must match exactly. Every other caller of `read_records` also becomes strict. I should check each one, probably including the telescoped read itself, to be sure none relies on lines spanning records.

Tests should pin down several behaviours:
- A short line in a string file errors and names the line and the count, rather than consuming the following record.
- An over-long line that is not the telescoped length errors.
- A telescoped line read through `read_string_file` yields the first six values.
- Blank lines between records are still skipped, and end of file still ends the loop cleanly.
- An index header or index record with the wrong count errors.